Several diagram test files each carry their own private copy of the helpers that pump the Qt event loop, one waiting until a condition holds or two seconds pass and one waiting a fixed time. The copies are identical. They should live in one shared place so the tests stay consistent and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. spinUntil calls QCoreApplication::processEvents in 10 ms slices until the done predicate holds or 2000 ms pass on a QElapsedTimer, then returns done(). serveFor does the same for a fixed number of milliseconds. The LiveResize test file has an identical spinUntil. Because of these duplicates, any change to the timeout or slice length has to be made in each file, and the copies can drift apart. I'll move both helpers into a shared diagram/ServeEventLoop.h and include it from each test. That lets me drop the QCoreApplication and QElapsedTimer includes here and QElapsedTimer there.

The shared header must keep the same names, both in namespace korvex::test, or another namespace these files can reach, so the existing calls compile unchanged under using namespace test. The helpers must behave as before: spinUntil checks done() one last time at the end and keeps the 2000 ms limit, and serveFor keeps its 10 ms processing slices. Because the header is included by several files, serveFor must be inline or defined in a separate source file, or there will be ODR or multiple-definition link errors. Other test files probably have their own copies too, and those need a look. The existing tests passing unchanged is enough to show nothing moved.